When two FTP locations are compared, the second side's entries are matched by hand inside the tree comparison. That can disagree with how an FTP second side is matched against a local first side. A folder should get one verdict whatever kind the first location is. The FTP-to-FTP comparison should reuse the same matching.

Today RemoteTreeCompare::compareFolder builds two QHash maps from the second listing, keyed by case-folded name. For each name it keeps the first entry in listing order, with files and folders kept apart. RemoteCounterparts already does this matching for a local first side. Its HasFolder also counts a folder whose listing is unknown, not only one that was listed. Its File only returns a Counterpart with size and time. The FTP-to-FTP loop needs the raw FtpFileItem to compare date texts and sizes the way it does now. So I am splitting the lookup out of File into a public FileItem that returns a pointer into m_items or nullptr. File then builds its Counterpart on top of FileItem, so its behaviour does not change.

RemoteTreeCompare keeps a RemoteCounterparts member, built from the second listings and run.Times. It calls EnterFolder per folder and asks HasFolder and FileItem. Its QHash include goes away. One edge case: a folder the second side could not list now counts as present through IsUnknown. The existing IsUnknown checks still keep that row visible. A test should pin case-folded matching, first-of-duplicates, and a file and a folder that share a name.